The roller master page carries its own copy of the matrix grid machinery: building the cells, tracking and drawing the cursor, reading arrow, 1, 0, X and Enter from a hidden key field, handling clicks, and laying out the legend. Other grid pages share this kind of logic, so the copies can drift apart and the page is harder to maintain. The page should keep its exact behaviour: which cells toggle, beep, clear a former blind's choice, and where Enter sends focus. It should get that behaviour from the common grid support instead of reimplementing it.

Today RollerMasterPage builds a CellGrid, fills it with MasterCell widgets named IRm_0 onward, and keeps them in a 64-slot array. It builds a three-row QGridLayout legend with 14-pixel icons, and a GridKeys widget named TdumRM whose onKey goes to TdumRM_KeyDown. The page itself owns the cursor in ws.edit.MatrixCursor. Update_Rollermaster resets it to 0, redraws every cell and hides those past RmLastCell. IRm_Click, TdumRM_KeyDown, moveRight, drawCell and selectedMode make up a small state machine that the shared grid can probably run for every page. I want the page to describe only what differs: the picture for a cell, the last cell, how the cursor moves, what a click and a set key do, and where Enter goes.

So CellGrid gets constructed with the context, the host, the cell count and the "IRm_" prefix, and receives a set of rules. pictureOf stays as it is. The last and move rules call RmLastCell and RmCursorMove. Enter focuses O_rmSEQ or O_rmSIM according to kRollerMasterMode. Advance is set so that a set key moves the cursor on, as moveRight did. The key field comes from makeKeyField("TdumRM") so its name and help context are unchanged. The legend becomes a GridLegend, and I keep the three labels so fill() can still set the texts for selected, not selected and not drivable before calling grid_->fill(). I still need to check that the grid's fill resets the cursor to the first cell and hides cells past the last one, the way Update_Rollermaster did.

Keeping cell semantics exact is the delicate part, so I split them into selectable and clearable. A cell is selectable when it is not kRmNotUsable. It is clearable when it is selectable or RmCellMarked says a former blind left a choice there. toggle sets an enabled cell to 1 and otherwise clears it if it is clearable. That matches the old click switch: selected goes to 0, and a not-usable cell goes to 0 only if it is marked. setByKey selects on One, clears on the others, and beeps otherwise, as the old 1 and 0/X branches did. The old code still moved right after a beep. I need to confirm the grid advances in that case too and beeps when it cannot move.

The old click also pulled focus to the key field with a mouse reason and moved the cursor to the clicked cell. The grid now has to do that, so this needs a look in CellGrid. The Enter lambda drops the null check that selectedMode's caller had. Both option controls come from kMasterRows, so control() should always find them.

While I'm here, the eventFilter's long switch of pass-through keys becomes a constant table checked with std::ranges::find, which needs the algorithm and iterator includes. It keeps the same fourteen keys and the same Ctrl/Alt exemption, and looks up O_rmSIM once. In the header, the grid pointer replaces the cell array and tdum_. focusControl, cell() and keyField() forward to the grid so existing callers and tests keep working. The MasterCell forward declaration goes away in favour of including cell_grid.h. Stale includes such as virtual_key.h and grid_cell.h can go.

Tests should pin down these cases. Clicking an enabled cell selects it, and clicking again clears it. A click on an unusable cell does nothing unless it is marked, and then it clears. Key 1 on an unusable cell beeps and still advances. 0 and X clear a marked former-blind cell. Enter focuses the option matching the mode. Cells past RmLastCell are hidden after fill. The legend texts appear. Typing a letter on a mode option switches to the other option.